Several statements in the test code run past the project's column limit, notably in the offset_polyline test. They are hard to read in side-by-side views and make formatter checks fail. I want them wrapped to fit the limit with no change in behaviour, so the tree formats cleanly.

In the offset_polyline test, two statements are each written on one overlong line. One is the `down` declaration, which builds a two-point vector and offsets it by 0.25. The other is the EXPECT_EQ for a lone point offset by 0.3, which compares the result against a one-element vector. The same pattern shows up in other files in the tree: curve and arc tests, the entropy-line test, the speculative tracer's `clear` lambda, the benchmark helpers, and the ridge declarations. So this is really one pass over the tree, probably driven by the formatter's column limit, rather than a fix to one test.

I break each statement where the formatter would, so that a later format run leaves it alone. The `down` initialiser moves to a continuation line. The EXPECT_EQ keeps its second argument aligned under the first. No values, expectations or parentheses change, and the empty-list check already fits. A build and a normal test run should be enough to confirm nothing changed in meaning.